The "update available" popup is built for one fixed size of 320 by 68 pixels. Today nobody checks what happens when its texts do not fit. The German title and text may not fit, and neither may a long version description from the server or the layout at twice the display scale. Any of these may cut off words or push them under the close button. I want every text in the popup shown whole in English, in German and with a long version text, and at twice the scale too. The popup should grow when it must. It should stay 5 pixels from the screen's top-right corner, with the icon on the left, the title above the text, and the close button in the top-right corner.

TNewVer currently works out its placement once in the constructor. It takes the screen geometry it is given, or the primary screen's if that is empty. From that it builds m_placement as a rectangle of kClientWidth by kClientHeight whose top is kEdgeMargin below the screen top and whose right edge is kEdgeMargin in from the screen's right edge. The size comes from constants, not from the content. Whatever the children need, the window is that rectangle. The existing test, SitsInTheTopRightCornerAndNamesTheVersion, only checks the corner, the link underline and the fixed sizes of Button1 (22 by 22) and Image1 (60 by 60). Nothing checks that the title or the text actually fit.

The cause is that the popup's size is decided before its content is known. A version string of a sentence or two needs more room than the constants give, while the German title "UPDATE VERFÜGBAR" and its text still fit in 320 by 68. At twice the scale the font metrics shift again. I want the popup to be laid out by a QLayout so its size follows the texts, with 320 by 68 as the natural size it keeps when everything fits. Only after that size is known should the placement be worked out from the screen's top-right corner. I could elide the texts or shrink the font to keep the fixed box. But eliding hides the version the user is being told about, and the requirement is that every text is whole. So the window grows instead, and the body text wraps.

The edge cases are about where growth goes. A long version text should wrap and make the popup taller, and possibly wider, but never narrower than 320. Its top must still be 5 and its right edge still the screen's right minus 5. Because the right edge is anchored, extra width pushes the popup leftwards, not off the screen. The close button has to stay in the top-right corner however tall the popup gets. The icon should stay vertically centred against the whole height, not pinned to the top. The title must stay above the body text, and both must stay between the icon and the close button.

Beyond the popup itself, the About box is getting the same treatment: its pinned geometry checks give way to a check that it is not resizable plus a whole-text check. I will need to look at whether other code relies on kClientWidth and kClientHeight, since those constants would now only describe the natural size.

The new test runs three cases in a loop: English, German through a Translations object for de_DE (asserting the program is actually translated), and a long version text. For each case it checks the title label's text and the placement (top 5, right at screen right minus 5). For the natural cases it checks the exact size of 320 by 68; for the long case a width of at least 320 and a height above 68. It checks that expectEveryTextWhole finds four whole texts. It maps each child into popup coordinates to check the arrangement:

- the close button's top is at most 4 and its right edge is at least the width minus 5;
- the icon ends left of both labels;
- both labels end left of the close button;
- the title ends above the text;
- the icon's centre is within one pixel of the middle.

A second test reruns the first through expectPassAtTwiceTheScale and skips itself in the child process. When a scale is set, the first test confirms the popup's devicePixelRatioF matches it, so the scaled run is really scaled.